Every parameterized test suite copies its own lambda to turn a row's name field into the test name, and the lambdas differ: some wrap the name in std::string, others return it bare. One suite names no rows at all, so its cases show up as plain indices. Test names should be readable and uniform across suites, with no boilerplate repeated in each instantiation.

In this file the CallEndReportTest instantiation names each LevelCase with a generic lambda that builds a std::string from info.param.name. The same pattern appears in most other table-driven suites, sometimes with an explicit TestParamInfo type and sometimes returning the field as-is. The UnusableModule suite passes no name generator, so gtest numbers its cases. One shared functor in the test support code removes the copies and makes the std::string conversion happen in one place. A functor is better than a free function or a macro because INSTANTIATE_TEST_SUITE_P takes any callable, and a default-constructed object reads cleanly at every call site.

Every file that uses it needs the support header included. Each row type needs a name member that converts to std::string; UnusableModule probably needs a check on this. gtest also rejects duplicate names and characters other than letters, digits and underscores, so row names such as "LevelZeroKeepsIt" must stay unique identifiers. A test should show that LevelCase rows still come out as Levels/CallEndReportTest with the suffixes LevelZeroKeepsIt and DefaultLevelTwoDropsIt.